The suggest benchmark always runs every engine it can open: the embedded SQLite one, and PostgreSQL as well when QXV_PG_DSN names a server. There is no way to measure only one of them. A user should be able to name one engine with --engine=NAME and have only that engine loaded, compared and timed. Leaving the option out keeps running both. This matters because a full run at 1,350,000 places is long.

Today main reads --places= through TakeCount and then calls OpenEngines(dir.path()). OpenEngines always opens SQLite and adds PostgreSQL when the DSN is set. Every later step works on whatever engines it returns: loading the CSV with LoadWithTool, building the THitEngine over SUGGEST_T#LOCATION, and checking that the answers match. So the easiest place to filter is OpenEngines. I give it an optional `only` string that defaults to empty. An empty value keeps both engines, and any other value keeps just the engine whose name matches, "sqlite" or "postgresql". Because of the default, other callers of OpenEngines need no change.

In main I read --engine= with TakeText before QCoreApplication is built, in the same spot as --places=, so the option is taken off the arguments before Qt sees them. I do the same in the find benchmark. If someone names an engine that does not exist, the list comes back empty and nothing runs, and I should still check how the ratio report copes with that. A test should confirm three things: with no option both engines run, --engine=sqlite skips the DSN check, and --engine=postgresql opens no SQLite file.